The runtime core no longer depends on widgets. Without the window layer linked in, it makes only a plain core application. The runtime test suite still has a test that shows a plain QWidget and checks that closing it does not end the event loop. That test cannot run in a widget-free binary. It should move to the widget tests, with unchanged behaviour, so this guarantee stays covered.

Today `InitFramework` creates a `QCoreApplication` unless the window layer's hooks are present. Those hooks are a weak `InstallGuiHooks` that `InitFramework` calls itself, and a static initialiser in the window code also pulls them in. The runtime test file still includes `QApplication` and `QWidget`, and `RuntimeTest.ClosingAPlainQtWindowDoesNotEndTheLoop` shows a widget. In a binary without fw_gui, no `QApplication` exists, so constructing that widget probably aborts. The clean fix is to move the test into the `Widgets` suite, which links the window layer. I drop the now-unused `QApplication` and `QWidget` includes from the runtime tests and add `QTimer` to the widget tests. Making the runtime binary link the GUI would defeat the split.

The test still matters, maybe more. `setQuitOnLastWindowClosed(false)` has left `InitFramework`, so the GUI hook path (probably `createApplication` or `afterInit`) must now turn Qt's own last-window rule off. I still need to check that it does. The test pins this down. With AutoQuit toggled back off, it shows a window and closes it after 10 ms. After 100 ms it quits with 9 and checks that `Run` returns 9 and that the late timer really fired. Both timers are parented to the stack window, which `close` only hides, so they stay valid. The test also checks that AutoQuit defaults to off and round-trips through `SetAutoQuit`.